The threshold tests don't pin the packed range to concrete numbers. The range test fills only one pixel of a 5 × 3 picture and leaves the rest to the picture's default pattern. It then checks the default threshold only against the range's own fields, so a wrong minimum or maximum would still pass. I want a small picture whose every pixel is chosen, with exact expected minimum and maximum values, so the blue-first packing order is confirmed through the range itself. The grayscale refusal check should sit with the other refusal tests, since it is one of them.

The range test builds a 5 × 3 picture, sets one pixel to {10, 0, 0} and reads packedRange. It then expects defaultThreshold to equal (vmin + vmax) / 2 using whatever came back. That is close to a tautology. If packedRange got the minimum or maximum wrong, the midpoint of the wrong numbers would still match. The white and black checks (vmin turns everything white, vmax + 1 turns everything black) have the same weakness: they are relative to the computed range, so the test never states which values the range should hold. A separate test checks packedValue directly with three triples to show that blue is the high byte.

I'd rather pin the packing order and the range in one place with numbers a reader can check. A 3 × 1 picture with every pixel set removes the dependence on the default pattern. I'll use {1, 0, 0}, which packs to 0x010000 when blue comes first; {0, 0, 9}, which packs to 9; and {2, 3, 4}, which packs to 0x020304. The expected vmin is 9 and vmax is 0x020304, and the default threshold is (9 + 0x020304) / 2 written out literally. The pixel {1, 0, 0} is the useful one. Its value is 65536 only when blue is most significant, so that ordering is what puts 0x020304 above it as the maximum. If the order were reversed, the extremes would change and the test would fail. That makes the standalone packedValue test redundant, so I'll drop it.

In the same test I'll apply the threshold at vmin and expect all three pixels to be white, comparing the whole pixel vector at once. I'll keep the paddingIntact check, because a width of 3 leaves row padding that must not be touched. I'm not keeping the vmax + 1 all-black case here. Behaviour at the threshold boundary is the job of SplitsAtTheThresholdValue, which stays as it is.

The grayscale test that passes 8 levels expects InvalidArgument and an unchanged picture. It is a refusal test, but it sits alone under a GrayScale suite, and the other refusals live under LevelFilters. I'll move it there and name it for both things it checks: that the call refuses and that it leaves the picture alone. Its body stays the same: a 5 × 2 picture, a snapshot of the pixels, a call with 8 levels, and a comparison against the snapshot.

The parameterised grayscale cases and the negative and refusal tests are unaffected. Alongside this, the rotation tests move to a caller-supplied scratch buffer sized by rotationScratchBytes, and the RGB extremes test is dropped. Those belong to other files. The test here should pin the exact vmin and vmax, the literal default threshold, all-white output at vmin with padding intact, and the refusal of other level counts without side effects.